When a large report is shown only by its beginning, the line above it that says so takes more height than it needs and squeezes the report itself. It should take one line of the window, or two where the window is narrow, as the note of unsigned pages does. The rest of the height should stay with the report.

Today shownPart_ is a plain QLabel with word wrap on, laid out under note_ and above the splitter. A word-wrapped QLabel in a vertical layout is known to report a height-for-width hint that does not track the real width well. With the default Preferred vertical policy it can also grow. So the line claims more rows than its text fills, and the report below loses height. note_ already gets a Fixed vertical policy. I want the same for shownPart_, so the layout gives it only its hint. But Fixed alone would pin a plain QLabel to a stale wrapped height. So I make shownPart_ a TWrappedLabel, which probably gives a height that follows its current width. That class still needs a look to confirm it does this. A TWrappedLabel is still a QLabel, so the test's lblShownPart() returning a QLabel* should still work.

The test should write a big engine report and halve the maximum shown bytes so the line appears. It should then resize the window to 1600 and 800 wide. At each width it should check that the line is at least one line spacing high. It should also check that it is no more than one or two lines plus a small padding allowance. Last, it should check that the browser keeps more than three quarters of the 975 height.